Messages, notes and warnings that name a place in the script can only be produced from inside a running build. They need the whole build object and the live script reader, both to turn a place into a line and column and to read that line back for display. The number and quoted-token warnings also fire in the middle of reading. Reading the script and building should be separable, so that commands can be read with their places first and reported on later. The located output, "conf.txt:LINE:COLUMN: severity: text" with the line and a caret, must look exactly as it does today.

Right now every entry point (`report`, `report_at`, `warn`, `note`, `flush_located`) takes a `HackBuild&`. A `ScriptPlace` is resolved through `locate(build.Script, place)` into a `ScriptLocation`. The shown line is fetched with `script_bytes_at(build.Script, SCRIPT_NAME, ...)`, which goes through the same reader that is parsing the script. On top of that, `read_script_hex`, `read_script_decimal` and `read_script_token` wrap the raw reader calls so they can warn about wrapped numbers and unclosed or runaway quotes as they read. The pending buffer, counters and output options all live on the build. Diagnostics are therefore welded to one object and one moment in time. A place can only be shown while the reader that produced it is still positioned and alive, and a reader cannot run ahead of the build.

I want the reporting side to own only what it needs. It gets a `Reporter` that holds the flags, the `WriteLocated` sink, the pending text, the message and warning counts, and its own way of reading lines back. Places arrive already resolved as a `Place` that carries the line, offset and line start, and the column comes from `column_of`. Nothing here then asks the reader where something is. `located_text` loses its script parameter and uses `SCRIPT_NAME` directly. `show_located` works off `reporter.Lines`.

For reading lines back I considered keeping a pointer to the script reader. That would keep the coupling I'm trying to remove, and it would move a reader that may be far ahead. Instead I'll open the script separately, on the first line that needs showing. I'll keep one block of at least 65536 bytes, or the requested count if that is larger, starting at the requested offset. A request is served from the cache only if its whole range lies inside the block, so places close together cost no further read. A short read shrinks the block to what was got. A failed open or seek leaves it empty, and an offset past the block returns an empty string, so the caret still prints against an empty line. Near the end of the file the block is short, so such requests will re-read. That is acceptable for display. The 0x1A cut-off and the windowing by `SHOWN_BEFORE` and `SHOWN_LENGTH` stay as they are. Because the reporter now holds a file, I need `close_reporter`, which flushes and then closes it.

The reading-time warnings become checks on values already read. `warn_of_number` takes a `ScriptNumber` and does nothing unless it was read and wrapped. `warn_of_token` takes a `ScriptToken` carrying `Quoted`, `Unclosed` and `SwallowedLine`. The scan for swallowed commands moves to the command reader, which computes it from the token's line. The message texts stay word for word.

I'm also adding `stop_at`. It runs a one-shot `BeforeStop` hook before the final error, probably so that work running ahead can be settled first, and then clears the hook so it fires only once. The build driver then has to stop with `stop_at` where it used `report`. It also has to pass header places explicitly, and the UTF-16 warning gets a real first-line place instead of place 0. Everything that called `read_script_*` needs a look.

Tests should pin the unchanged located format for an error, a note and a warning, including line, column and caret on a long line where the window starts mid-line. They should cover the wrap warning in hex and in decimal, and both quote warnings. They should check that a place with line 0 prints without line, column or caret, and that many places within one block read the file once. Finally, `close_reporter` must flush pending text and leave no handle open, and `BeforeStop` must run exactly once.